Deploy-time copying still runs the external `cp` program. Every copy spawns a process, and the result depends on whichever `cp` is installed on the host. Other parts of the code base are moving to one in-process tree copier. The deploy copy should use it too while behaving as `cp -a -r -f` does, including copying into an existing directory under the source's name. Error texts must keep their current shape, because operators search for them.

Today `CpCopy` runs `command::Execute("cp", {"-a", "-r", "-f", "--", from, to})`. On failure it trims trailing newlines and spaces from `cp`'s output and reports "cp {from} {to}: {exit text}: {output}". I want to drop the subprocess and call `kit::fsx::CopyTree` instead. The creator and pkgbuilder code are moving to that same helper, so there is probably one copier with a single behaviour for symlinks and permissions. With `-a`, `cp` preserves links, so I pass `.keepLinks = true` and no `refuse` callback. Unlike the offline-package path, symlinks here must be copied rather than rejected.

Two parts of `cp`'s behaviour have to be reproduced by hand. First, a missing source: I `lstat` it and report "cannot stat '{from}': {strerror}". Second, a destination that already exists as a directory: `cp` puts the copy inside it under the source's base name. I `stat` the target (following links, as `cp` does) and, if it is a directory, join `kit::path::Base(from)` onto it. Error text keeps the "cp {from} {to}: exit status 1: cp: …" form. This mimics the old output without running a process, and the function's surrounding comment should say why the odd format stays.

I no longer need the `command/local.h` include. The new code needs `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<filesystem>`.

Tests should cover a few cases:
- copying a file to a new path;
- copying a directory into an existing directory, which should land under its base name;
- keeping a symlink as a link;
- overwriting, to confirm the `-f` behaviour;
- the exact error text when the source is missing.